An image list that decodes thousands of icons has no way to stop one forged icon from making it decode an enormous picture. DecodeIcon should let a caller say how many pixels it has left to spend. An icon whose header states more than that should not be decoded.

Today DecodeIcon in this header takes only the bytes and a picture. It chooses the entry, checks it, and then decodes whatever that entry's header states. The image list's build has a total pixel budget, so it needs to skip an item before spending on it. A small file could otherwise state a large PNG and make the build decode far past that budget. I will add a trailing `mostPixels` parameter that defaults to UINT64_MAX, so existing callers don't change. I also need `<cstdint>` for the type. An entry whose header states more pixels than that is not decoded, and `picture` comes back empty. I chose this over throwing because the list treats such an item like a missing picture and keeps its place.

For this to work, CheckEntryPicture has to return the pixel count its header states. DecodeIcon can then compare that count before reading any pixel data. The PNG path passes the limit on as a byte bound. DecodePngPixels gets the same parameter, and its row callback returns nullptr to stop after the header. My tests need to cover the boundary. A 16x16 icon should decode whole with a budget of 256 and come back empty with 255, even if the bitmap held something before. A 3x2 PNG should behave the same way with budgets of 6 and 5. A PNG icon that states 1024x1024 pixels it does not contain should come back empty without an error when the budget is one pixel short. With a budget of exactly 1024×1024 it should still throw EPictureError.